The print-queue test file does not follow the formatting style that the rest of the tests are kept in. Its includes are out of alphabetical order. Short `if` bodies sit on their own lines. Lambda arguments and wrapped initialisers are aligned under the opening parenthesis instead of using a plain continuation indent. One helper is squeezed onto a single line. Running the formatter over it produces a large unrelated diff, which hides real changes in review. The file should be brought into line with the project's formatting, with no change to what any test does.

The file currently mixes two layouts. Guard statements are broken across lines, as in the `GTEST_SKIP` check in `SetUp`, the `PreviewWindow::current()` close in `TearDown`, the `wide` column push in `BookList`, and the early `return true` in `hasDarkBlock`. The lambda handed to `testsupport::driveModal` in `printFromPreview` is indented to line up with the opening parenthesis of the call. `code(int)` is a one-line function. `"qt_support.h"` sits after the `reports/` headers, which breaks the alphabetical include order the formatter expects. Other files touched alongside this one get formatter-style rewraps too, so I am treating this as making the test file conform, not as a separate style decision.

The cause is layout only. The formatting rules want short single-statement `if`s joined onto one line and continuation lines indented by a fixed step rather than aligned. They also want function bodies braced on their own lines and includes sorted. The practical fix is to run the formatter over the file and keep its output, not to hand-edit individual spots. A partial hand fix would leave the next formatter run producing noise again.

Some of the formatter's choices look a little odd, and I accept them rather than fight them. The `RPTADDCOLUMN` macro call inside the `for` loop gets broken after its opening parenthesis because its argument contains a lambda. The `QStringList` in the refused-queue test gets split inside its braces. The `rows[]` initialiser and the `MemorySource` rows get rewrapped at different points. Wrapping those in formatter-off guards would be another option, but it adds clutter for no gain, since none of it changes meaning.

The one edge case that deserves a look is the include move. `"qt_support.h"` now comes before `reports/preview.h`, `reports/printrange.h` and `reports/reportdefinition.h`. If one of those headers quietly relied on something `qt_support.h` declared first, for example the `_s` literal operators, the reorder could break the build. Each header probably includes what it needs, but I still need to confirm it compiles. Beyond that, every token stays the same: the radio id 105, the line-edit ids 106 and 107, button 101, the message strings and the expected page counts are all untouched.

Nothing else has to change in this file for the reformat. The other files in the same change carry their own edits. One is a different way of asking the spooler for a job's state, which can now return -1 when the spooler does not answer. The other is a longer polling interval. This test file already exercises that code through the preview print paths, so I leave the assertions as they are rather than mixing behavioural edits into a formatting pass.

For verification, the suite should build and every `PrintQueue` test should behave exactly as before. That means skipping when the spooler is not running, printing all pages, a range and the shown page, printing the record card with its picture, reporting the missing-printer message twice, and reporting the refused-queue failure without queuing a job. A second formatter run over the file should produce no changes, which is what keeps future reviews of this file free of layout noise.